When two FFmpeg installation requests overlap, the same version can be downloaded and installed twice. A request that waited for another sometimes still sees the old version and reinstalls. A request whose decision came just before another finished also repeats the work. Each version should be installed once. An explicit FFmpeg request made while nothing else is installing must still reinstall.

Today `install_tools` passes `installer_.install` a check that answers true whenever the request did not wait. When it waited, it answers true only if `installed_version` differs from the entry's. The tool is recorded and `load_tool_directories` runs only after `install` returns, so after the locks are released. A request waiting on those locks can get them before the record is written, still read the old version, and install again. A request that decided "due" without `ids` and did not wait never rechecks at all, even if another installation ended in between.

I will pass the recording into `install` so it runs under the same locks, and return its failure from there. The check becomes: install only when `ids` asked for it and the request did not wait, or when the recorded version differs. An explicit request that waited behind another install of the same version is skipped.

Tests should cover these cases:
- Two overlapping requests without `ids` lead to one download.
- An explicit request with the version already installed and nothing else under way reinstalls.
- A failed record surfaces as the failure.